The small struct holding a probed input's channel count, bit depth and float flag is named in snake_case, `input_format`. The rest of the project probably names types in PascalCase, so this one looks out of place next to them. Rename it to match that convention without changing what the program does.

The struct sits in an anonymous namespace. It carries `channels`, `bits` and `is_float` from `add_input` into the loop in `main` that calls `dsp_sc_adj_output_format` for each output index. Its snake_case name collides visually with the snake_case functions around it, such as `add_input` and `dsp_sc_start`, which makes it harder to tell at a glance which names are types. I am renaming the type only: the field names and function names keep their current style, and since functions here are snake_case, only the type needs to move to PascalCase. Renaming the fields as well would grow the change for no clear gain.

Every use of the name in this file has to follow. That means the parameter of `add_input`, the `std::vector` of formats sized to `ins.size()`, and the const reference picked in the split/convert loop, where split uses index 0 and convert uses index k. The struct has internal linkage, so no other file should refer to it, though a quick search for `input_format` is still worth doing. Behaviour does not change, so the existing runs of split and convert only need to build and give the same output formats as before.